The negotiation test suite only covers part of how peers bargain over transfers. Several behaviours that users depend on have no tests. These are transfer request numbers being tracked per user, direction-zero requests being treated as queue requests, uploader notices about place in line, denial or failure, pushed file offers from users on the list, and the empty-share warning. Without tests, a regression could mislabel downloads, leak stale records, or send warnings to the wrong people. I want these behaviours pinned down by tests that run against the existing manager and fake peer.

Right now the suite stops after checking where downloads land on disk. The message handlers for incoming transfer requests (code 40), place-in-line notices (44), upload failures (46), denials (50) and pushed offers (60) are untested, and so is the check that runs when a user's share arrives. I want each of these covered with the same tools the file already uses: the FakePeer for bob, the Received() capture, and direct reads of item attributes such as remoteTransferReq, placeInLine and denialReason.

The first area is request numbers. A request number should name at most one download entry per user. If bob sends number 5 for a.bin and then number 5 for b.bin, only b.bin should keep it. Carl's use of the same number 5 must not be touched. When bob later sends number 6 for b.bin, the old 5 should be replaced. The shared value 5 should then be held only by carl's entry, so I check that exactly one downloadEntry hangs off it. This shows the old link is dropped and not left dangling. The placeInLine test follows the same idea: after 12345 is replaced by 2, the value item for 12345 should no longer exist.

For direction zero, I drive both a shared and an unshared file through data rows. Both should get a refusal reading "Queued". The unshared one should also get a 50 notice saying "File not shared." Only the shared file should end up as a queued upload. Putting both cases in one table keeps the contrast visible.

Uploader notices go into a table too, because most of the interest is in the edge cases rather than the normal path. These rows cover:
- a negative place number;
- a denial with no text;
- a failure while bob is online, which should re-request the file with a 43;
- a notice naming a different file of bob's;
- a notice for a path with no folder;
- a path with a trailing separator, which should still match;
- a denial naming carl's file arriving from bob.

The last row guards against notices being matched by file name alone, ignoring who sent them. In every row I also check that carl's entry stays queued.

Pushed offers should only be queued when the sender is on the user list and accept_userlist_uploads is "yes". When the setting is "no", nothing should be sent. The entry should then have no status and a zero file size, so an offer must not quietly fill in size metadata.

The empty-share check covers several combinations in one table:
- the before-state of emptyShareCheckStatus (requested, unset, or already not_empty);
- whether the share is empty;
- whether bob is listed;
- whether a warning message is set.

The expected results are as follows. The status moves to empty or not_empty only from requested, and is otherwise left alone. The warning is recorded in sentEmptyShareWarningMessage only when the status was requested, the share is empty, bob is not listed, and the message is non-empty. I don't need to change any production code for this. If any row fails, that points to a behaviour that still needs fixing, and I will look into the manager at that point, not loosen the test.